Code page 932 source files that stay under the size limit sometimes lose their last lines when decoded. This happens when the lines end in a lone CR or LF. Such files should decode completely, with every line kept and followed by CR LF.

Right now decodeCp932Lines reads the bytes line by line. It converts each line with fromCp932, drops NUL units, and appends CR LF. After each line it compares the decoded text length with the original byte count and breaks out once the text is longer. That stop is wrong. A line ended by a lone CR or LF grows by one unit when it gets CR LF, so a file full of LF endings can pass the byte count before its last lines are read. Those lines are silently dropped even though the file is within the limit. The size rule has already cut the bytes before this point, using kSourceSizeLimit and kSourceCutSize, so the guard adds no protection.

I am removing the check and the byteCount local. I am putting the reason next to the definition so the check is not added back later. I also need to take the "until the text grows longer" clause out of the header comment. A test should decode bytes made only of LF-ended lines, including a final line without an ending. It should check that every line comes out with CR LF and that NUL bytes are still dropped.